Export as PDF and Print misbehave when the project has never been saved or when the user has second thoughts. Exporting an unsaved project goes straight to the PDF name, even though the run writes its report beside the project. The PDF can also be given the project's or the report's own file name and overwrite it. Print runs the analysis and writes files before the print dialog appears, so Cancel still leaves changed files behind. "Print to File" suggests no name at all. Both commands should ask one clear question at a time, and a cancel should leave every file untouched.

Today ExportReportPdf opens a save dialog for the PDF at once and hands the chosen path to runAndExportPdf. It never checks whether the project has a file, yet the run's report is written beside the project, so an unsaved project has no sensible place for it. It also never compares the chosen PDF path with the project file or with the report path from reportPathOf. A user who picks the project's own name, or the .out name, replaces that file with a PDF. PrintReport is worse about timing. It calls AnalysisHandoff, builds the report and lays out the pages with defaultPaper(), and only then creates the QPrinter and calls choosePrinter. So cancelling the print dialog comes after the report file has already been written. The paper the user actually picked is patched into print.paper afterwards.

Both commands need the same guard first: if doc.pathName is empty, ask for the project's name, and stop if that is refused. I want to reuse SaveProjectAs rather than write a second save path. That way overwrite confirmation and the rest of its behaviour stay in one place. The dialog then needs to say why it is appearing, so SaveProjectAs gets an optional purpose string, defaulting to empty so existing callers are unaffected. That string becomes a new title field in FileDialogOptions. QtShell::chooseFile uses the title when it is set and falls back to "Save As" or "Open" otherwise. The PDF dialog gets its own title, "Export the report as PDF", so the two questions read as different questions.

For the clash, I loop on the PDF dialog. Each choice is checked against the project path and the report path, using sameFileMessage over RoleFile entries; I still need to confirm it compares the way I expect here. On a clash I show a warning ending "Choose another name for the PDF." and ask again, writing nothing. Cancelling at any round returns false. The paper is still read from chosenSaveFilter after the final accepted choice.

For Print, I move the QPrinter and choosePrinter ahead of the run. The page size starts from defaultPaper(). The report is not built yet, so the document name comes from the job name with leading and trailing spaces and tabs trimmed. For print-to-file I propose OUTDIR, or "." when it is empty, plus the job name with path separators, :*?"<>| and control characters replaced by underscores. An empty job name becomes "report". After the dialog, reportPrint takes paperOf the printer's page size directly, which replaces the later patch-up. One catch: setting outputFileName on the printer makes QPrintDialog open in file mode. So choosePrinter has to clear it, then place the proposed name into the dialog's "filename" line edit if that child exists. Whether that object name holds across Qt versions still needs a look.

The document name is converted with fromLatin1, so a job name outside Latin-1 will read oddly in the print queue. The file name goes through QFile::decodeName, so it follows the local encoding. If the user cancels the project save, nothing further is asked. The unrelated chart minimum sizes change in the graph windows at the same time.

Tests should pin down the following. For an unsaved project, export asks first with the "Save the project first" title and the "in" suffix. Choosing the project name and then the .out name for the PDF gives two warnings, and the project file still starts with its own content. The PDF is written only on the fourth choice. Cancelling the first question saves nothing and asks nothing more. For Print with a job name like "  Bridge: pier 3/4  ", cancelling the print dialog leaves no .out file and never begins work, and the proposed file is "Bridge_ pier 3_4.pdf" in the project folder.